A questionnaire document can give a single question an unbounded number of options. Today a document whose first question carries 100,000 options is probably accepted or processed at length instead of being refused. Such a source should be refused with a clear schema-mismatch message naming the question, the questionnaire, the count and the allowed maximum. It should then be logged and shown like any other refused source.

The refused-source test already covers an overlong language string and a missing document. Each of those rows feeds raw bytes in and expects a message prefix. The option list of a question seems to have no cap, so a crowded document would be taken in whole. The wanted outcome is the message "Questionnaire schema mismatch: question 's1_intro' of questionnaire 'q1' has 100000 options (at most 500 are allowed)". The 500 limit probably belongs in the questionnaire validation, next to the other schema checks. That code still needs a look to confirm where the check fits.

For the test, I want a realistic document that breaks in only this one way. So I parse the English fixture rather than hand-building JSON. I switch its language to "nl" and put 100,000 strings into the first question's options. Then I re-encode it with encodeJson, which means the test needs both the JSON reading and JSON writing headers. The row pins the exact message with question id, questionnaire id, actual count and limit. It should fail before any per-option work.